Today the time a play is reported to have sounded is the device's own play-out report for its first frame. On a loaded pulse server those reports wander by tens of milliseconds for seconds at a time. The sound itself stays on the schedule's grid, so callers measuring latency or syncing to audio get noisy times. The reported sounding time should follow the frame clock that is fitted to the device's play-out times, and so match where the schedule placed the frame. The raw report should stay available alongside it, so the two can be measured against each other.

At present, `render` works out a time for each command it applies at frame `here`. That time is `heardNs + nsOf(pos, rate)`, or `kNeverNs` when the frame is not heard, and `apply` passes it to `publishPlay`, which stores it in the play's `PlayRecord.ns`. `soundedAt` reads back only that one value. So every consumer, including `Audio_PlaySoundedAt`, sees the device's raw report. The schedule already keeps a fitted frame clock, which it uses to place commands. I want to publish that clock's time for the play's frame as well.

I'll give the schedule a `heardAt(frame, reported)` that inverts the fitted line about the reported time, because the fit is best conditioned there. It falls back to the report when there is no fit: offline, no play-out time seen yet, the clock not ready, or a rate that is not positive. `apply` then takes both times and publishes both. `PlayRecord` gains a `fitNs` atomic, written inside the same seq-cst play-zero/play-set bracket, so that a reader never pairs one play's report with another play's fit. I'll force `fitNs` to `kNeverNs` whenever `ns` is `kNeverNs`, so the two stay in agreement.

For the public API, the one-time `soundedAt` should now return the fitted time, with a comment saying why. A new overload returns both the report and the fit, for benchmarks that compare them. The simplest way is for the old overload to call the new one and discard the report. The header comment on `Audio_PlaySoundedAt` also needs updating. `publishPlay` gets a default fit argument of `kNeverNs`, so any other caller keeps compiling. I should still check those callers, because the default only works where `ns` is also `kNeverNs`; otherwise a play would get a report but no fit. Tests should pin down four things: the offline fit equals the report, a never-heard play yields `kNeverSounded`, the fit tracks the grid while jittered reports do not, and the two-value read stays consistent under overwrite.